The test helpers that draw into metafiles and read pixels back manage GDI resources by hand. They create brushes and memory DCs, select objects, and then restore and delete each one with paired calls. This is repetitive, and if an early return or an assertion exits before the cleanup runs, handles leak or objects stay selected. The tests should release and deselect GDI resources automatically, without changing what they draw or measure.

In the thumbnail test file, FilledWmf and FilledEmf each create a solid brush, fill a rectangle, and delete the brush. CentreOf creates a compatible DC, selects the bitmap, reads the centre pixel with GetPixel, restores the old object, and deletes the DC. It keeps the colour in a local variable only so the cleanup can run before it returns. The project has scoped owners in foundation/windows: COwnedDC, COwnedGdiObject and CSelectedObject. I'm switching the other picture and rich-text tests to them as well, so this file should follow the same pattern. With those owners, CentreOf can return GetPixel directly. The selection guard is declared after the DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. That is the same order as the manual code.

For the fills, I pass a temporary COwnedGdiObject<HBRUSH> straight to FillRect. The temporary lives until the end of the full expression, so the brush is deleted right after the call, just as before. This relies on the owner converting implicitly to HBRUSH, which the FillRgn call in the other test file also relies on. I could have kept a named local, but the temporary is shorter and leaves no handle behind. The rectangles, colours and frame sizes stay exactly as they are. The existing thumbnail tests that check centre colours should still pass unchanged. That is the check that this is purely a refactor.